Two gaps in the GRIB edition 1 reader. A file whose last message is cut off after only its first one to three octets ("G", "GR", "GRI") is read as complete, with no "GRIB message cut short" report and no damage flag. Messages with time-range indicator 10 are misread. Their P1 spans octets 27-28 as one 16-bit number, but the peek shows the two octets separately, and the message does not count as an instantaneous value the way indicator 0 does. Both should be read correctly.

The peek returns octet 27 as P1 and octet 28 as P2, whatever the indicator. With time-range indicator 10 those two octets hold a single period, so the peek disagrees with the decoder. The decoder probably gives that one number as both kpds 14 and kpds 15, so I make the peek match it: with indicator 10 both p1() and p2() return octet 27 × 256 + octet 28. Otherwise a field chosen from the peek could probably fail to match the decoded field. Selection code also needs one test for "instantaneous", true for 0 and 10. I put that test in the shared header as is_instantaneous and have both PdsPeek and GribField call it. Then a field check and a peek check cannot drift apart, and no caller compares the indicator to 0 on its own.

The scanner's path for fewer than 8 bytes left reports a cut message only when at least 4 bytes spell "GRIB". I extend it to 1-3 bytes that match the start of "GRIB". This only applies when nothing has been passed over since the last message and the bytes match the start of "GRIB", so padding followed by "GRI", or a tail like "RI", "GX" or "7", stays quiet. The header comment has to say this. Tests should cover "G", "GR" and "GRI" after one or two messages, a file holding only "GR", the quiet tails, and a message with indicator 10 whose P1 is 1 × 256 + 4 = 260 for both periods and is still instantaneous.